The fuzz targets and the corpus replay program each repeat the same boilerplate: standard includes, hand-written splitting of an input at NUL bytes, and reading a file's bytes. The record-value target should read as its checks alone, with input splitting done the same way as in the other targets.

Today this target finds the first '\0' itself. The text before it becomes the score. The text after it becomes the holder, and the holder is empty when there is no NUL. The same splitting and file-reading code probably recurs in other targets. The replay program reads a file with its own istreambuf_iterator loop. I want that logic in one place in fuzz_checks.h, which every target and the replay program already include or will include. Then the cstddef and cstdint includes can go from each target, as long as that header provides them and declares LLVMFuzzerTestOneInput.

I will switch this target to the shared split with a limit of 2. The helper has to keep the current behaviour exactly, or the corpus results change. It must always return two parts, so that parts[1] exists even with no NUL, and that part must be empty in that case. It must split only at the first NUL, so any later NUL bytes stay inside the holder. A test should pin down all three cases: no NUL, one NUL, and several NULs.